When velmora-mpi hits an input error, the message breaks after the location: "velmora-mpi: bad.in:3:" ends the line and the explanation starts on the next. The location and the text that says what went wrong should sit on one line, so the message reads plainly and is easy to grep.

Today the master prints an input error as the program name, the file and line, then a newline, with the description on the following line. The test AnInputErrorIsReportedOnceByTheMaster pins that layout: it feeds a file that stops after NUMVAR on line 3, runs three ranks, expects status 255, and searches stderr for "velmora-mpi: bad.in:3:" followed by a newline. I want the description right after the place, separated by a single space, like the usual compiler-style file:line: message form. The fix belongs in the error formatting, probably where the parser's location and message are put together before the master writes them.

The test should then look for the prefix ending in ": " rather than a newline, and keep its check that the prefix appears exactly once, so only the master reports it and the other ranks stay silent. I'll keep the expectation on the prefix alone, without the message body, so rewording the description later doesn't break the test. Other tests or docs that expect the two-line form will probably need the same update, so I still need to search for them.